There is currently no way to see how quickly the Gauss-Hermite rule builder converges on each root. HERMIT computes nodes and weights but throws away the per-root Newton iteration counts. Callers and tests need those counts to judge how good the initial root estimates are. Existing callers must keep working unchanged.

HERMIT loops over the roots, largest first. For each one it builds an initial estimate xt and calls HROOT to refine it. HROOT already returns an iteration count, but HERMIT discards that value, so the quality of the starting guesses cannot be seen from outside. I want to expose that count without breaking any call site. My plan is an optional pointer parameter, std::vector<int>* newtonSteps, defaulted to nullptr in the header. Every existing four-argument call then compiles and behaves exactly as before. A second output overload would duplicate the loop, and returning a struct would change the signature for everyone. When the pointer is given, I clear it after the nn < 1 check and push back HROOT's result for each root, so the vector's order is largest root first.

Clearing the vector matters, because reusing one vector across calls must not pile up stale counts. The header comment should describe the new parameter and the order of its entries. A test should check two things for several odd nn. First, that the vector has one entry per computed root. Second, that each entry falls in the expected small range, which is what confirms the initial estimates are good.